A CFF font program whose many glyphs all name the same very long string (for example 65,535 glyphs sharing one 1 MB name) makes FreeType spend minutes opening it, because it reads every glyph's name. Such fonts should be refused quickly, from a file or from memory, while ordinary fonts still load.

Right now the Splash FreeType engine hands Type 1/CFF programs straight to FreeType through loadType1File and loadType1Bytes. FreeType reads each glyph's name while opening the face, probably to build a Unicode map. When the charset points many glyphs at one long string in the String INDEX, that string gets read again for every glyph. The file itself stays small, but the work grows with glyph count times name length. I can't cap glyph count or string length by themselves, since both are legitimate. The real measure is the total name bytes FreeType will walk.

So in FoFiType1C I want a const check that walks charset_ over nGlyphs_ and subtracts each name's length plus one from a budget of len_ plus 1 << 20. It stops as soon as the budget goes negative. SIDs below 391 count the standard string length. Others go through indexEntry on stringIdx_, and an entry that fails to resolve costs nothing. CID-keyed fonts, and fonts without a charset_, return true, because they have no glyph names to read.

The engine parses with FoFiType1C, asks the check, and deletes the parser. A null parser means the check doesn't apply, so the font passes it. Byte buffers larger than INT_MAX skip the check, since loadFromBuffer takes an int length.

The test should build one font with 65,535 glyphs sharing a 1 MB name and one with distinct short names. It then expects the shared one refused and the distinct one loaded, through both the file path and the bytes path. A refused load leaves its id for the caller to free.